Sending a batch to a remote Velkarn peer is slow on links with real latency. Each instance is uploaded and then read back for verification before the next one starts, so the sender spends most of its time waiting on two round trips per instance. Gzip also runs on only one core. Instances should travel to the peer a few at a time, with a small fixed bound. The stop-on-first-failure rules, the continue-after-refusal option, the per-instance report and compression errors reaching the caller must all behave as they do now.

Today AddDicom calls SendInstance inline. SendInstance compresses the instance if asked, posts it to "/instances", checks the returned "ID" and then reads the stored instance back to compare its SOP Instance UID. Along the way it writes straight into report_ and the log. The early return at the top of AddDicom stops further instances once success_ is false, unless continueAfterRefusal_ is set and the destination has not been marked unreachable. Execute does no work: it returns success_. Because every step runs on the caller's thread, throughput is bounded by round-trip latency, not by bandwidth.

I will run each instance on a worker of a bounded task runner from BoundedTaskRunner.h, with a cap of CONCURRENT_INSTANCES in flight. AddDicom blocks only until a slot frees up, and Execute waits for all of them. I create the runner lazily on the first AddDicom. The lambda captures the UID and the DICOM by value, because the caller's buffer will not outlive the call. The client itself is still driven by one thread; only the outcome is shared between workers. That shared state is success_, report_ and a captured exception, and it lives under a single mutex. The stop rule moves into IsGoingOn, which I check under the lock both in AddDicom and again inside the task. The second check matters because a slot may have been freed by the very instance that just stopped the batch.

The simplest alternative would keep SendInstance writing into report_ and the log, and wrap every access in the lock. I would rather make SendInstance const and have it return an InstanceResult carrying success, unreachable, reason and any log lines. The network work then runs with no lock held, and Transfer applies the result in one locked step. It also lets me drop the log lines of instances that were already in flight when the batch stopped. Those lines would only repeat the reason for the first failure. Their refusal or unreachable status still goes into the report, and success_ still becomes false. ReportFailedRequest turns into DescribeFailedRequest, which fills the result in place of the report.

Exceptions need care. A compression failure used to escape from AddDicom directly; now it is thrown on a worker. Transfer catches everything and keeps the first exception in pendingException_. RaisePendingException rethrows it at the next AddDicom, or in Execute after WaitAll, and the header comment must say so. IsGoingOn also returns false once an exception is pending, so nothing new starts. Reordering the initializer list, with success_ now last, probably follows the new member order in the header and avoids a reorder warning.

"No instance starts after the first failure" is now weaker than "nothing more is sent". Up to CONCURRENT_INSTANCES may already be on the way. The class comment and the AddDicom and Execute comments need rewording to match.

Tests can no longer count exact uploads after a failure. When the batch stops, the upload count should fall between one and CONCURRENT_INSTANCES; when continuing after refusals, every instance should be sent. The unreachable case must still stop early whatever the setting. The watch-worker stop test used a fixed "ID" and read back the last upload's UID, which relied on instances arriving in order. Its fake server should instead derive the ID from the instance body and the verified UID from the verification URL. Its upload bound becomes 3 plus CONCURRENT_INSTANCES.